The PDF writer's header still declares two helpers, the UTF-16 hex writer on TPdfWrite and the free RealText function. Nothing appears to need them any more. They should be dropped, so the interface only offers what callers use and dead code stops needing upkeep.

Today TPdfWrite declares AddUnicodeHex. It writes each UTF-16 unit as four uppercase hex digits by calling AddHex4 for every unit. Next to it, the free function RealText formats a double into a 48-byte buffer through FormatReal and returns it as a string. As far as I can tell both are leftovers that no one calls. I still need to search the whole project for uses before I delete them, in case some caller builds a string from RealText or emits hex text this way. If a use turns up, that caller has to move to AddHex4 or FormatReal directly.

I am removing the declarations and their definitions together. AddHex4 and FormatReal stay, because other members probably use them. I am narrowing the comment above the remaining free functions so that it speaks only of the date text. DateText and ParseDateText are unchanged. No behaviour changes, so the tests only need to confirm that everything still builds and the existing date round-trip tests still pass.